The lesson test in which the fire pit's note and fire take a guest (TheFirePitsNoteAndItsFireTakeTheGuest) runs without the demo's art sizes. The fire pit therefore is not placed where the demo actually draws it. The test should see the fire pit at its real drawn size and position, so that it checks the layout players get.

Today the picture catalogue built from manifest.txt and assets.xml lives as a private class in the layout test file. It is reached through a file-local Pictures() function, and its Lend hands every named picture to the harness's mApp.mImages. The lesson test in this file cannot reach that class, so DemoLessonClockTest plays "slopes" with the fire pit at level 0 but without the fire pit's art. Wherever the fire pit's drawn size matters, the test probably runs on a layout that differs from the demo's.

I'll move the class into a shared tests/resort/DemoPictures header. It gets a Shared() accessor, so the manifest and assets parsing still happens only once. The layout tests move to DemoPictures::Shared().Lend(h). For the lesson test I add a Lend overload that takes a list of names, so it lends only u"slopes_fire_pit" and leaves the other images as the harness has them. If a name is missing from the catalogue, the overload should probably fail loudly rather than skip it quietly. The test then pins down that the fire pit's note and fire still take the guest with the real art size.